The sub-scene frame benchmark may be timing frames in which the scene canvas never repaints. A canvas paints only when its window is shown, so the numbers can mean little. Each timed iteration should measure a frame where the canvas actually paints. A run that cannot guarantee that should say so instead of reporting a result.

Today BM_SubSceneFrame loads the scene and sets renderScale from the second argument. It calls window->grabWindow() once, then in each timed iteration nudges the "yaw" property and grabs again. The window is never shown. A canvas does not paint on a window that isn't shown, so the grabs probably return stale or empty content. The timings would then measure the grab machinery rather than the canvas rendering the benchmark is named for.

I show the window and wait with QTest::qWaitForWindowExposed. If it never becomes exposed, I skip with an error rather than time nothing. Showing alone doesn't prove the canvas repainted on every grab, so I attach a QSignalSpy to the painted() signal of the "sceneCanvas" child. I attach it after the warm-up grab so only timed frames count. After the loop, a paint count below the step count means some frame was grabbed without a fresh paint, and that run is skipped with an error. Comparing with less-than still passes if the canvas paints more than once per frame. This needs the QSignalSpy and QTest includes.